The fast parser for plain decimal text accepts up to fifteen whole digits and scales them to ten-thousandths. Large fifteen-digit values can then overflow and come back as wrong numbers. Values near or beyond the ends of the Currency range must parse correctly or be rejected, never wrap.

Today plainDecimal handles text like "-123.4567" itself. It gathers whole digits into a qint64, stops at 15 of them, and later scales the result into ten-thousandths. Fifteen whole digits can be as large as 999,999,999,999,999, and times ten thousand that is past what a qint64 holds. The Currency range itself reaches into fifteen whole digits, so a value just past its top, or any large fifteen-digit figure, overflows silently in this path. With fourteen digits, the largest whole part times ten thousand plus four decimals stays near 1e18, well inside qint64. So the fast path can never overflow.

I choose to lower the cap and send fifteen-digit input to Decimal::parse. Adding overflow checks inside the fast loop would mean checking the exact range bounds by hand. Decimal::parse probably already does that, though I should confirm how it treats values out of range. I also update the comment. Tests should cover a fourteen-digit value with four decimals on the fast path. They should check that the exact Currency limits, positive and negative, still parse through the slow path. They should also check that a fifteen-digit value beyond the range is rejected instead of wrapping.